The graph 1 builder no longer takes the whole shared state. It now takes just the data set, which holds concentrations and rates as plain zero-based vectors. The walker's checks after each step still pass the shared state and read counted one-based arrays. They need to follow the data set, so the graph-1 text scan and the handed-points check keep working and keep comparing the right points.

Right now, checkAfterStep calls buildGraph1 with hub->state() so it can scan the picture's texts under the label "graph 1". When graph 1 first opens from frmEntDados or frmsalvaarquivo, it also rebuilds the "handed" points. It loops i from 1 to st.pointCount, stops at 200, and reads st.concentration.data()[i] and st.rate.data()[i]. The graph builder now takes a const DataSet& and walks data.concentration and data.rate by size, so the old call no longer fits. The points the graph draws are now the data set's vectors, not the counted arrays.

I'll pass hub->state().dataSet to buildGraph1. For the hand-off check, I'll iterate i from 0 up to data.concentration.size() and pair each entry with data.rate[i]. The 200 cap and pointCount go away, because the vector's length is the count. The rate vector could differ in length from the concentration vector. buildGraph1 throws on that, but my loop would not catch it, so I probably shouldn't rely on it here. A walk should show that the handed and listed sets still match both ways after a file load or data entry.